When the user finishes dragging the popup display window's left (or top) edge, the window briefly appears moved to its new place while still at its old size, and only then resizes. This visible flicker should go away: the window should take its new place and size together.

Today EndUserSize first calls MoveWindowTo with the top-left that keeps the undragged sides in place. Then PopupFitWindow reads WindowRect, runs KeepOnScreen, moves again and calls ResizeClient. That is at least one move followed by a separate resize, so for a moment the window sits at the new position with the old frame size. I want PopupFitWindow to take the frame top-left as a parameter. It would build the whole frame rectangle from that point plus NonClientExtra and PopupClientSize, clamp it with KeepOnScreen, and apply it with one SetWindowRect. Moving first and resizing after is the sequence that flickers, so the two steps cannot simply be reordered or kept separate. Callers of PopupFitWindow need updating to pass a top-left; EndUserSize passes the KeepUndraggedSides result. Any other callers probably pass the current frame position, and that still needs a check.

For the test, the drag helper has to record each geometry the window shows after the release that differs from the last one recorded, leaving out the one the drag imposed. The left-edge out-and-back test can then require exactly one shape, equal to the final geometry, on top of its existing checks that the right and top sides stay put.